When the QUENDREL_DRIVES setting is written wrongly, nothing tells the user which part of it is wrong. Typical slips include a missing "=", an empty folder, a relative folder, a drive listed twice, or something other than a single letter A–Z before the "=". I want a malformed map reported with a message that starts "QUENDREL_DRIVES is malformed: " and quotes the offending entry with the reason. Harmless forms must still be accepted: an empty value, a trailing ";", an empty entry between ";;", and lowercase letters. People edit this variable by hand, so they need a pointer to the exact mistake.

The drive map comes from QUENDREL_DRIVES as semicolon-separated entries of the form letter=folder. The existing tests cover resolving paths once the map is in place: absolute forms, ordinary-file checks, and unmapped drives falling back to a state folder under XDG_STATE_HOME. None of them covers a map that cannot be parsed. The win_path side needs a query that says whether the map is well formed and, if not, gives a message the caller can print. I will reach it as quendrel::drive_map_error(), which returns an optional string that is empty when all is well.

The message needs a fixed prefix, "QUENDREL_DRIVES is malformed: ", followed by the entry quoted exactly as the user typed it and a short reason. Quoting the raw entry matters more than summarising it. " C=/a" with a leading space should show up as written, so the user can see the stray space. I will not trim whitespace, so that entry is rejected as not starting with one drive letter A-Z. That same reason covers "1=/a", "CD=/a", "=/a" and a non-ASCII first byte such as the two-byte UTF-8 "Ä". For that last case the test checks only the reason text and not the quoted entry, because how raw high bytes end up in the message is not something I want to pin down.

The order of the checks decides which reason a user sees. An entry with no "=" at all ("D") gets "has no \"=\"". A letter with nothing after it ("D=") "names no folder". A folder that does not start with "/" ("D=srv/d") "names a relative folder". A bare "/" is a valid folder. Drive letters are case-insensitive, so "d=/mnt/d" is fine, and "C=/a;c=/b" is a duplicate. That message names the second entry and the drive in uppercase: "lists drive C: a second time". Empty entries are skipped rather than rejected, so "", "C=/srv/c;" and "C=/srv/c;;D=/" all pass. A trailing separator is an easy thing to leave behind and is not worth failing a run over.

I am not going to test this only by whatever happens when a path is later resolved against a broken map. That would mix the parse error into every path operation's failure reporting, and a table test would be awkward to write. A standalone query lets each case set the variable and look at the message directly. The resolver can probably reuse the same parse. I still need to look at how resolution behaves today when the map is malformed, and make sure it stays consistent with the new query.

The test will go through a table under TempDrives("C") and use SCOPED_TRACE with the map text. For each case it sets QUENDREL_DRIVES with setenv. For well-formed maps it expects no error. For the rest it requires an error that begins with the prefix (rfind at 0) and contains the expected fragment. The test overwrites QUENDREL_DRIVES and does not put it back itself. I need to check that TempDrives restores or replaces the variable on teardown, so later tests do not inherit " C=/a".

While I am in this file I will let clang-format settle the layout. That means realigning a trailing comment in the absolute-path table, putting one case per line in the ordinary-file table, and breaking the if/else that restores XDG_STATE_HOME onto separate lines. None of this changes behaviour, and the neighbouring test files get the same formatting treatment.